When apt refuses to install packages it cannot authenticate, for example packages from an unsigned installation disc, Korvix just reports that the installation failed, with no explanation and no way forward. The user should learn which packages are affected and where they come from. After agreeing, they should be able to install them for that one run, without unauthenticated installs ever happening silently.

Today PackageManager::installPackages takes only the package list and calls m_apt->install(pkgs, false). Nothing about why apt failed gets back to the caller, so Korvix_Thread sees only a nonzero code. The Apt layer is gaining a per-call allowUnauthenticated flag, a record of the packages refused in the last run, and a --print-uris query for package origins. PackageManager needs to pass these through. I add an allowUnauthenticated parameter that defaults to false, so existing callers keep the refusing behaviour. I also add two accessors, getUnauthenticatedPackages and getPackageOrigins. For zypper and unknown managers they return empty lists, and the zypper install path does not use the new flag.

I keep the flag per call, not as a stored setting, so consent covers one installation only. The header must now include apt.h instead of forward-declaring Apt, because the return type uses Apt::PackageOrigin. Tests should pin down three things. The accessors return empty lists when the manager is not apt. The default call does not allow unauthenticated packages. The flag reaches Apt::install.